The admin's test alert loads a password into the shared mail sender's properties and then has to clear it again by hand. The test of the saved-password rule depends on that sender object too. I want the test alert built as a plain value, the mail server details plus the message, that the settings window passes to the sender. That way no password lingers in a property, and the rule can be checked without a sender.

Today prepareTestAlert takes the Database, an SmtpMail and the typed Settings, and writes fields straight onto the mail object. It sets server, authenticate, userName, password, mailFrom, sendTo, subject and messageText. When no password is typed and the server differs from the saved one, it throws a Refusal. SettingsTab then calls sendEmail and afterwards clears m_mail->password itself. That clear is easy to forget. It also means the sender keeps state between sends, and the sent handler reads sendTo back off it. The mail layer is moving to separate values: a MailServer (address, authenticate, userName, password) and a MailMessage, with SmtpMail::send taking both. So testAlert should return a TestAlert holding the server and the message, and build the message through alert::mail so it matches the clock's real alert. SettingsTab sends it and keeps only the recipient, in m_testRecipient, for the status text.

The StaffTest case no longer needs SmtpMail at all. It pins three things. First, the saved password goes to the saved address. Second, a different server with no typed password is refused, and the refusal names that server. Third, a typed password lets the other server through, carrying the typed password. The old checks that the refused SmtpMail stayed empty disappear. On refusal nothing is returned, so no partial value can exist to check. The mail tests and the test SMTP server's comments need the same renames, for example connectAddress now living on MailTransport.